When a user starts a tunnel, the helper hands the engine the very document the client sent, having only checked that it is a bounded JSON object. The engine should instead run from a document the helper decides on itself. Ending a tunnel, and cleaning up after an earlier helper run at startup, removes only our routes and leaves the rest of the tunnel's state behind. An engine that is stopped still costs the full grace period before it is killed. A start should also refuse when a network interface with the tunnel's name already exists, rather than colliding with it.

Today `start` runs the incoming document through `parseBounded` only to confirm it is a JSON object within limits. It then writes the original text, `*document`, into the sealed file with `documentFile`. So the engine, which we launch with the user's credentials, gets whatever the client wrote. I want the helper to own what the engine sees. I am moving that into a separate policy unit, `orvikvpn::policy::compose`, which takes the raw document and the depth bound `helper::kMostDepth`. It gives back either an error or a composed document. `start` returns `composed.error` as is, so the policy unit owns the wording of its messages, including the "not a JSON object" case, and `documentFile` is fed `composed.document`. Keeping this outside `start` lets it be tested without processes or file descriptors.

On the ending side, `endTunnel` checks with `waitpid(WNOHANG)`, sends SIGTERM, waits on the pidfd for up to `kEngineGraceMs`, sends SIGKILL if the engine has not ended, and reaps. If the engine is stopped, SIGTERM is not acted on, so we always sit out the whole grace period for nothing. I am moving this into `orvikvpn::teardown::endEngine`, which returns the wait status. It should kill a stopped engine at once and otherwise keep the ask-then-kill order. `endTunnel` keeps closing the pidfd itself and still turns the status into an exit code for the owner, so the returned status must be a real reaped status that `WIFEXITED` and `WTERMSIG` can read. I need to check that `endEngine` never hands back a status from a stop report instead.

Cleanup currently calls only `routing::removeOurRoutes`, both in `endTunnel` and at startup in `main`, where it handles an earlier run that died without tidying. Routes are not all a tunnel leaves, and the tunnel interface is the obvious leftover. So both places call `teardown::removeTunnel`, which should remove our routes and the rest of the tunnel's state. I could have added calls next to `removeOurRoutes` in both places, but one function keeps the two paths from drifting apart.

Once `endTunnel` has run in `start`, an interface named `policy::kInterface` should no longer exist. If it still does, it is not ours, or it could not be removed. Starting the engine then would collide with it or take it over, so `start` refuses with an error that names the interface. The check has to run after `endTunnel`, so that our own earlier tunnel for the same user is torn down first. It also has to run before the document file is written and anything is launched. I still need to check whether `routing.h` is used anywhere else in this file once those calls move, before deciding whether its include stays.

Tests should pin a few things. `compose` must reject malformed, overdeep and non-object input with the expected errors, and its output must not depend on fields the policy owns. `endEngine` must return quickly for a SIGSTOPped child and still report its termination signal. A running child must get SIGTERM, and SIGKILL only after the grace period. A start made while a foreign interface of that name exists must fail and launch no engine.